When one file in a backup cannot be copied, for example because the catalogue file is missing, the user should still get a backup of everything else. At the end, one error should name each file that could not be saved and say why.

I have not yet checked how Backup::MakeBackup handles a failed copy today. If it stops at the first file it cannot read, or skips that file without a word, the user ends up with no backup or with a gap they do not know about. The behaviour I want is that the copy loop goes on past a failure and remembers the native path of the file plus a reason. Once everything else, including Database.DB and the Quillon_Backup.bup marker, has been written, it shows one error. The text is "Backup wurde durchgeführt, aber folgende Dateien konnten nicht gesichert werden:", then a carriage return, then each path with ": Die Datei existiert nicht." for a missing file. MakeBackup should still return true, because a backup was made.

A test pins this down. It deletes the catalogue file and expects exactly that error text, with the path put through QDir::toNativeSeparators. It then checks that Database.DB and the .bup marker exist in the target and that Buttons.ini does not. My guess is that the catalogue is saved under that name, but I need to confirm this. The failure must not be reported as a half backup and cleaned away. The earlier full-disk test is about leaving no half-written data, so I have to keep that path separate from a single source file that cannot be read.